Today a desk can use the office's server only if someone starts the program with the server address on the command line, and it has to be given again on every start. The desk should let the user choose the server once and have that choice kept whole between runs. A half-filled or malformed address must be refused. The password must never be stored. The user needs a way to try an address before keeping it and a way to forget the choice. This matters because clerks should not have to type start-up options.

At start-up the program reads the server option, parses it into a ServerAddress, and refuses it unless it is complete. Otherwise it falls back to the local file behind the instance lock. Nothing on the desk remembers a server. I want a controller, ServerChoiceController, that holds the chosen address in a file in the data directory. Start-up reads it through a static chosen(dataDir), so it works before any backend exists, and the command-line option still overrides it. I put it on AppBackend and Backend so QML can reach it, rather than parsing a settings file in QML. Keeping it beside the data directory fits how start-up already finds the desk's own files.

The rules I want the test to pin down are these. An empty database name is refused. So is a name with a space, because it would read as two words in the key=value form that toString produces. A port of 70000 is refused. A refused choice leaves nothing complete behind. Surrounding spaces in the host are trimmed, and the kept address compares exactly to its toString form. tryAddress with an empty host answers with the Arabic prompt containing "أدخل". A password passed to it must never reach server.conf, and the test reads the raw file to check that. current() reports onServer consistent with the database the run uses. A path that does not exist as a socket must fail. forget() must clear the choice.

Trying against a real server can only happen when the run has one. So the test compares tryAddress to an empty string only if TestDatabase::server() is complete. The test relies on m_db->dir(), m_db->onServer() and TestDatabase::server(), and I still need to check that these helpers exist as I expect. It also needs QFile and the new header included.